The source code is formatted inconsistently. Some functions put the opening brace on its own line and some on the same line, and line wrapping varies. The codebase should follow one uniform formatting style so that reviews show only real changes instead of layout noise.

In this file, the Tfacercade constructor puts its brace on a line of its own after the initializer. The fabricante label construction runs past the column limit the rest of the project seems to keep. Other files show the same mix: Allman braces after function signatures, calls wrapped early, and includes not sorted. This is cosmetic, but it clutters every review. The sensible fix is to run the formatter over the whole tree with one configuration, not to hand-edit single spots. Hand edits would drift again.

Under that style the brace moves onto the initializer line. The long QLabel declaration breaks after the assignment. Nothing changes in behaviour: same widget flags, attributes, title, text and layout order. Other files get the same pass, including sorting the includes. The main check is that everything still builds, and that a second formatter run produces no changes.